The request handler carries out every client request one at a time and in full, and plain status queries are included in that. When several clients ask for status, each one triggers its own full probe of the VPN client. Requests that only ask should share a single reading. Requests that change the set-up or the connection state should still be carried out individually.

Right now onNewMessage parses the request, checks the adapter and runs carryOut for every action. It then sends the status or a request for credentials for that msgId. A status query costs as much as a connect does. I plan to split requests by action. Connect, Disconnect, Create, Update and Delete go to a handleChange path, which keeps the current adapter checks and the Update-to-Create fallback. Every other action only reports its msgId to a StatusRequests member. When that member emits `due` with a batch of ids, answerStatusRequests checks the adapter once. If the adapter is missing, it sends a credentials request for each id. Otherwise it takes a single CMD_get_vpn_status reading and broadcasts a copy for each msgId. When the tool fails, it logs an error and still replies.

The header needs QList, the StatusRequests header and the new private declarations. connectRequested is declared now because connectVpn will take a route config name, so a connect has to read the config name from the request. Tests should check three things: several queued status ids produce one probe and one reply per id, each with its own MsgId; a missing adapter answers every id with a credentials request; state-changing actions never go into the batch.